The geometry record for the PAL/NTSC change kernels (layout, width, direction and whether it runs in one buffer) is called a "spec", and so are its per-kernel constants and its lookup function. The name suggests a full specification rather than a kernel's shape, which misleads readers of the module, its tests and benchmarks. Rename it consistently across every user, with no change in behaviour.

Today the header defines PnKernelSpec with layout, width, direction and one_buffer. PF_PN_SPEC expands the PF_PN_KERNEL_SPECS X-macro into constants named k<kernel>Spec. The module pairs each kernel pointer with its constant in kSpecs. choose() scans that table, matching on layout, width, direction and one_buffer, and pn_kernel_spec maps a pointer back to its record. The header comment already calls this "the geometry of the kernel", so the type is really a shape description. I'll rename the struct to PnKernelShape, the constants to k<kernel>Shape, the lookup to pn_kernel_shape, and the SpecRow field to shape. The token pasting in PF_PN_SPEC and in the PF_PN_ROW used to build kSpecs has to agree, or the table won't compile.

I'll leave the X-macro, the PF_PN_SPEC helper, SpecRow and kSpecs under their names for now. They name the table of rows rather than the record, and renaming them only adds churn. The test and benchmark files use the type and lookup too. Where they have a local alias Spec it becomes Shape, and their variables follow. In the kernel test a plane-shape helper loops over a variable already called shape, but the shape record there is the parameter s, so nothing gets shadowed. No behaviour changes. The existing test that every manifest row has a non-null record, and the choose() path test, should pass unchanged. A clean build is the real check.